Each of the ten record-bar commands is described in several places that must agree: the hot-key letter list, a hard-coded id switch, and a ten-method interface that every form, test doubles included, implements. I want each command described once, so ids, keys and operations cannot drift apart.

Today the test's NotingForm derives from RecordCommands and overrides all ten virtuals (addnew, edit, Delete, save, Cancel, viewall, movef, moven, movep, movel), each appending its own hand-written name to calls. The test also keeps its own kKeys array. Once the form-side interface becomes a single Run taking a RecordCommand, those ten overrides no longer match anything. The double has to implement that one entry point instead.

I could write a switch in the test that maps each command to a name, but that would rebuild the mapping the change is meant to remove. So NotingForm notes RecordForm::Command(command).operation, the operation name from the shared table. I keep kKeys in the test as an independent statement of the id-to-letter order, so the table is still checked against something written down separately. The old double noted "delete" and "Cancel" in mixed case, so I need to check that the table's operation strings match whatever names the test's expectations compare against. The test should pin down three things: each CTRL key id reaches the intended operation, an id outside 0..9 does nothing, and a form that takes no record commands is left alone.